The module simulator cannot yet make a reply arrive twice, although real devices sometimes repeat one. Host code therefore cannot be tested against duplicate messages. I want a fault, selectable like the others, that sends every reply a second time, with the copy right behind the original.

Today `Module::ApplyFault` changes the module's list of outputs for each fault kind. For example, `Unsolicited` puts an extra message at the front. No kind repeats what the module already sends. I'll add a `Doubled` kind to the enum, a `Fault::Doubled()` factory built with `Make`, and a name in `FaultKindName` so reports can label it. In `ApplyFault` I'll build a new list in which each `EntryKind::Message` output appears twice in a row, and every other output appears once. I could append all the copies at the end instead, but that would move them after any later outputs. Keeping each copy beside its original preserves the order and lets the timing fall out naturally.

A new case in `EachKindChangesTheAnswer` should pin this down. The reply should appear at `kReplyArrives`, and its copy at `kReplyArrives + Micros(12 * 320)`, which is probably one reply-length of byte times later. There should be no other entries.